The batch title and caption window does not keep track of its own state. Whether it is editing titles or captions is stored on the library editing panel, so the two unrelated windows share flags and each has to know the other's internals. The window also reaches straight into the application object for showing sheets, ending alerts and reading who holds the library database. As the application object is being split into separate services, this window should own its title/caption choice and use those services, while opening, warning and saving exactly as before.

Today the naming window code in NamingWindowsPart uses d.libraryPanels.bChangePhotoLibTitle and d.libraryPanels.bChangePhotoLibCaption. showTitleWindow sets them, existingTag reads the caption flag to pick between "{Existing Photo Caption}" and "{Existing Photo Title}", and ClickSaveChangePhotoTitleAction picks its threader from them. Nothing about those flags concerns the library editing panel. They only say which kind of text the batch window is currently editing. Leaving them on libraryPanels ties this window to a part that is being pulled out of AppDelegate into its own unit, since the library panel apply is being rebuilt around its own header. Keeping them there would mean including library panel internals just to flip two booleans.

So I move both flags onto NamingWindowsPart itself. Inside the member function ClickSaveChangePhotoTitleAction they become plain members. In the free helpers showTitleWindow and existingTag, which take the AppDelegate, they become d.namingWindows.bChangePhotoLibTitle and d.namingWindows.bChangePhotoLibCaption. The alternative of keeping them on the panel behind an accessor keeps the wrong owner. The flags need to be declared in the NamingWindowsPart header, and I have to search the project for any other reader of libraryPanels.bChangePhotoLib*. The library panel header probably declares them today and should stop doing so. Any remaining user would fail to compile, which is the check I want.

The other edits follow the service split happening elsewhere. The library load now calls d.sheets().savePanelDidEnd3, d.libraryDatabase() and d.library() through accessors instead of members. This file has to match. showOverMainWindow moves to d.sheets().showOverMainWindow, and the alert ending goes through d.sheets().savePanelDidEnd3. I also include the Sheets and LibraryDatabase headers, because the code now uses those types directly.

The edge case that needs care is in alertWhilePhotosRuns. It currently guards against a missing working copy: if d.libraryDatabase.libraryWorkingCopy is null it uses an empty list and returns false. I want to call d.libraryDatabase().holders() directly, so that method must give an empty list when there is no working copy. The library load clears the copy with useLibraryWorkingCopy(nullptr), so this state does occur. I still need to check that holders() on the database service handles it and does not dereference a null pointer. The rest of the logic stays as it is. If every holder is on another computer, showTakeOverOffer is called and the function returns true. If every holder is Photos, the message asks the user to quit Photos with no detail text. Otherwise the detail comes from libraryInUseText(held).

The order of flag setting in showTitleWindow also matters. existingTag is called right after the flags are assigned, and the label text depends on reading the new owner. Because the title flag is set to title and the caption flag to its negation, exactly one is true whenever the window has been shown. ClickSaveChangePhotoTitleAction checks the title flag first and then the caption flag, so the selected job is unchanged. Before the window is first shown, the default value of the new members decides whether save does nothing. I should give them explicit false initializers.

For tests, I want to pin down three things. Opening the window for titles shows the title tag and saving picks the title threader in both local and library mode, and the same holds for captions. Switching from one kind to the other leaves only the latest flag set. alertWhilePhotosRuns returns false with no working copy, offers a takeover when every holder is remote, and otherwise opens an alert without starting a job.